When an effect such as Peak Normalize or Amplify has no audio to work on, the status line shows the core library's raw text: "Audio stream contains no frames". Users should get a plain explanation in the interface's own words, translated into their language, such as "there is no audio in the range".

Today carry_out_modal_result, given PeakNormalizeModal on an empty project, sets an error status that prefixes the effect's name to the core error's text. That text is a developer message from the audio layer. It is not localized and does not tell the user what to do. The same leak affects Amplify through finish_modal_frame, and it affects exports, recording and device failures. So the work is wider: core errors need to be mapped to interface phrases in the interface language, and the server's raw wording should stay in the log. I should not rewrite the core's text, because the core has no notion of the UI language. The mapping belongs on the UI side. It keys on the error's kind, such as an empty range, and keeps the device or file name as a separate field.

In this dialog test I will update the empty-project expectation. It should still be an error, still start with "Peak Normalize: ", and end with "there is no audio in the range". The Amplify expectation in the modal-layer test changes the same way, and the comment should say "what went wrong" rather than "the core's text". It would also be worth adding a check in another language at some point, because the English case alone does not prove the text is translated.